Greying out a picture that has transparent areas, such as rounded corners or a cut-out shape, turns those areas solid black. The greyscale effect should keep each pixel's transparency and grey only the colour, so that disabled pictures still sit cleanly on their background.

Right now ImageEffects::greyscale always converts to Format_Grayscale8 and copies the device pixel ratio. That format has no alpha channel, so whatever was transparent is flattened and comes out black. The grey-only path is still fine for opaque images, and it is cheap, so I keep it whenever hasAlphaChannel() is false. When the image has alpha, I convert to Format_ARGB32 and walk the scan lines, replacing each pixel with qRgba(qGray, qGray, qGray, original alpha). Because the format is not premultiplied, qGray works on the true colour and the alpha goes back unchanged. I still need to check that this branch keeps the device pixel ratio the way the opaque branch does.

The existing test only fills an opaque image and checks that red equals blue. I am adding a small 4×4 ARGB32 image that is fully transparent except for one opaque red pixel. The test pins down three things: the corner's alpha stays 0, the opaque pixel keeps an alpha of 255, and that pixel comes out grey with red equal to blue.